CKeldoDoc exposes its whole state as public fields: parameters, the fixed seed, the world seed, time, the living, the dead and the food lists. Any caller can read or overwrite any of them. The document's state should be private and reached only through its own interface. Read access and deliberate edits should be clearly separate. The test and benchmark helpers that build or inspect worlds must keep working through that interface.

Today these helpers poke straight into the document. criarFundadores calls configurarGrande on doc.parametros, sets numIndividuos, and assigns doc.sementeFixa before criarMundo. It then trims numIndividuos to std::min(fundadores, 1000). contarDesde reads doc.tempo, walks doc.mortos and doc.vivos, and takes vivos.size() for vivosAoFim. Once the document's members become private (parametros_, arena_, codigoNivel_ and so on, as the document source now spells them), none of this compiles. Every caller has to move to the document's interface.

I map each use to an accessor. Plain reads in contarDesde, which takes a const CKeldoDoc&, become const getters: tempo(), mortos(), vivos(). The mutations in criarFundadores go through explicitly named editors: parametrosEditaveis() for the parameter struct and definirSementeFixa for the seed. I prefer that to non-const overloads of the same getter name, because an edit then reads as an edit. The counting logic stays exactly as it is: the loopNasc/loopMorto window, births counted only when idMae is nonzero, and the dead counted up to loopMorto while the living are counted up to fim. Other callers follow the same pattern. They use definirTempo, mortosEditaveis, vivosEditaveis, and arquivo().marcarSalvo() in place of modificado. Clearing the fixed seed becomes definirSementeFixa(std::nullopt). Existing tests should still give identical counts, and that is the check that this is a pure refactor.